The exported C entry points for element lookup, attribute values, positions, text attributes, units, selections and distances all reach through one process-wide engine object. That object is being retired in favour of a session that owns the model, selections and work state. The geometry header has also moved under the model area. This file still names the engine and the old header, so it no longer matches the rest of the API layer. Every entry point in it should work against the default session and keep exactly its present arguments, results, status codes and fallback values for callers.

Each function here wraps its body in guarded, guarded_status or guarded_count, then calls engine() and asks it for model(), edit_model(), has_model(), selections() or opened_selection(). Some functions keep a `const Engine &e` alive so they can also pass it to current_value or text_attribute. The file also includes "core/geometry.hpp", which it needs for Point and the distance helpers in GetDistLink.

The cause is a restructuring of the rest of the code. The boundary files for commands, analysis and link geometry now reach default_session(), and the engine and model-file headers now live under session/. Geometry now sits under model/. The engine() accessor is probably going away, so this file has to move with the others or it will stop building. The analysis file is a warning sign: there, state() now returns AnalysisState by value built from the session, not a reference. I need to check that nothing here relies on an engine-only member. The calls I use are model, edit_model, has_model, selections and opened_selection, and I will check that the Session type provides each of them.

I will keep the change mechanical. Each engine() call becomes default_session(), each `const Engine &` or `Engine &` becomes the matching Session reference, and the geometry include switches to "model/geometry.hpp". I considered threading a session parameter through the helper functions value_by_id, value_by_number and set_by_number. The extern "C" signatures are fixed by callers, though, so a default session is the only thing these entry points can reach anyway. Changing the helpers would add churn without allowing a second session. I keep the local name `e` so the bodies stay the same apart from the type.

The functions then downstream take a Session: current_value, text_attribute, network-style value helpers, and display_unit, which takes a Model. So current_value and text_attribute must accept a Session, either through an overload or a changed parameter. I need to confirm that in the attributes headers. In SelectLen the reference stays non-const, because the function opens a selection on the session as well as reading it. set_by_number keeps using edit_model(), so any invalidation the engine did on edit should now happen in the session, and I should check that. GetNbObjects calls default_session() twice, once for has_model() and once for model(). That is harmless as long as default_session() returns the same object each time, which I need to confirm.

Edge cases need to stay as they are. GetNbObjects still returns 0 when there is no model. Selection still fails with UnknownName when no selection has been opened. Getters still put NaN or 0 into their outputs before the guard runs. GetUnitName and GetUnitCoef still report UnknownAttribute for unknown symbols. None of these depend on which object holds the state, so nothing here should change.

A test should open the library through VBOpenMelisto, load a small network, and then check several results. It should check that GetNbObjects, GetElementIndex, GetIdElem, the ValbyID family, StrAttrbyID and NodePosbyID return the same values as before. It should check that SetNodeAttr followed by a read-back shows the edited value. SelectLen followed by Selection should return the members as 1-based numbers. GetNbObjects should return 0 after VBCloseMelisto, and Selection should fail with UnknownName when no selection is open. These tests confirm that the entry points they exercise share the one default session that the command entry points also use.